On a chart's value axis, numbers in the thousands probably print as plain digits ("2500") while the report's tables print the same values with the locale's grouping ("2,500"). A chart next to a table then reads inconsistently. Axis labels should group thousands the way tables do, including when the tick step is below 1,000, and this should hold in exported output such as a report PDF.

The value axis probably builds its tick labels through a different formatting path from the tables. Possibly it uses plain number conversion or a locale with the group separator turned off, or it groups only when the step is large. With values of 900, 2400 and 1700, the axis likely steps below 1,000 and reaches a 2,500 tick. That tick comes out as "2500". I want the axis to format through the system locale with default number options, which is what the tables use. A second, chart-only rule would drift from the tables again.

I also want a test that checks what a reader actually gets. It builds a bar chart with barChart and paints c.picture() through DrawPicture into a QPdfWriter at 1200 dpi. It then pulls the text back out with the shared kv6test::pdfText helper, which needs the toolrun.h include, and asserts that extraction worked. It expects QLocale::system() with DefaultNumberOptions to render 2500 somewhere in the text, and the bare "2500" nowhere. One caveat is a system locale without a thousands separator: there both expectations would clash. CI probably runs under a locale that groups, but that is worth keeping in mind.